The update tools can install a ZRX package and program FPGA modules, but there is no way to install a host firmware package on this machine from its manifest. That path is wanted, together with a wait indication while it runs. A failure should show an error code.

The header currently declares doZRXUpdate and doFpgaUpdate, and both report their own refusals with critical boxes. doZRXUpdate builds its own failure box titled "ZRX Update" and does its own package check: a missing manifest or a packagePath that is not a regular file. A host firmware install needs those same checks. So rather than copy them a third time, I'm moving them into shared helpers in update_start.h. These are updatePackageFound and updateFailed, each taking the parent and a title. The ZRX code then calls them with a kTitle constant, and its local isRegularFile goes away. I need to check that the helper still logs and words the messages the way the old code did.

The new doFWUpdate unpacks the package into "/tmpfw" under the user's home. It runs the components on a worker thread so the wait box stays responsive. It returns true only when the install reports 0. Any other result shows "Upgrade failed. Error code: <code>" on parent. A test should cover a missing manifest, a missing package file, and a nonzero code with the exact message.